The display interface can put up message box, file, font and colour questions, but it has no way to ask for a printer's document properties. Those are paper, orientation, copies, collation and colour. Printer setup therefore cannot be answered through the display, or by a test that queues an answer. That gap is what needs closing.

Today ITbDisplay declares AskFile, AskFont and AskColor as pure virtuals. Each takes an owner HWND and a question struct and returns an ITbQuestion*. A printer document-properties question needs the same kind of entry point, built around the new question struct. I forward-declare that struct here next to the others, since this header only needs a pointer.

I make the new method virtual with a default body that returns nullptr, not pure. That way existing display implementations, probably including test doubles, keep compiling without change. Returning null matches the documented convention that a null question means no display (TB_ASKED_NOBODY), so callers fall back cleanly. Real displays still need to override it. The caller side has to supply the printer's paper list and read back nPaper, bLandscape, nCopies, bCollate, bColor and bOk. A test should confirm that a display which does not override the method yields the nobody outcome. It should also confirm that a queued test answer fills the out fields.